The game can only be played with the mouse, starting from the main menu. Someone without a mouse, or who prefers the keyboard, cannot move through the menu, pick a puzzle or open the other screens. The menu should take the keyboard. Tab and Shift+Tab should walk its places in reading order. Up and Down should move through the puzzles and buttons. A visible mark should show where the focus is. The board picture at the lower right should show the puzzle whose name has the focus, so the choice is clear before pressing Return.

The menu layout header describes the menu's places as hot spots in MENU_SPOTS: the web link, each board name, and the buttons, each tied to a MenuAction and a board index. That is enough to hit-test a click, but nothing gives an order to step through, so a keyboard focus has nothing to walk. The spots' order in the array need not match how a reader scans the screen. I would rather not lean on it, and I will state the order explicitly. The order is the web link, boards 0 to 12, then High Scores, Instructions, Credits and Exit. Each entry names an action and a board, and that pair finds its spot in MENU_SPOTS, so the areas stay defined in one place.

Up and Down walk the same order but skip the web link, so the arrows do not land on a link the player probably does not want. When the menu opens, the focus starts on Small Cross, board 0. The focus mark has to ring the peg drawn left of each board name as well as the name. I will keep the peg's reach as a named constant of 22 pixels.

The lower-right board square is hard-coded in the generator at 472, 300 with 24-pixel cells. I am moving that square into this header, 168 pixels to a side, and adding a per-board picture file pattern. The generator can then draw one preview per board into the same square, and the layout tool can print where it goes. Tests should pin down where the focus ends after runs of Tab, Shift+Tab and the arrows. They should also check that the mark appears after a key and disappears after a mouse move.